Converting a large file of addresses from standard input runs on one thread, one line after another, so big batches take longer than they need to. Batch conversion should use a second thread while behaving exactly as it does now. The output lines must stay in input order. A line that fails, such as one that is not valid UTF-8, must still stop the run right after the lines before it. It must also still report that line's number and the same message, and exit with status 1, whichever part of the input the bad line falls in.

Today the batch loop reads standard input in 1 MiB blocks and doubles the block when a line is longer than it. It keeps the unfinished line at the front of the block. Each complete line loses its trailing '\r', gets the next line number, and goes straight through convertOne. Output order and stop-at-first-failure come for free because there is one stream of work. Spreading the work across threads puts both of those at risk.

My plan is to cut the input into chunks of whole lines and record for each chunk the number of the line before its first line. Each thread converts its chunks with its own converter, with its own Codec, AddressConverter and scratch strings. A chunk collects its result lines and, if a line throws, keeps the exception and stops. The lines before the failure are already in its output. The writer then takes chunks strictly in input order, writes each one's output, and rethrows at the first stored failure. That gives the same stdout, message and status as the serial loop.

I won't share one AddressConverter across threads, because it carries mutable buffers. Per-line hand-off would cost more in coordination than it saves, so chunks are the better unit. The keyword table is only read and can be shared. The lazy pinyin table cannot be shared as it stands, since Get checks and fills table_ with no guard. It needs a mutex around loading, a second check inside the lock, and an atomic loaded flag published with release and read with acquire. If loading fails, each thread that needs the table retries under the lock and raises the failure itself.

The test should build enough lines that the input is larger than 2 << 20 bytes, which the test's own note takes as four chunks or more. It should end the lines with "\r\n" and compute each expected line with a one-at-a-time ConvertAddress. It should then run once with no bad line and once each with an invalid byte on line 20000 and on line 33000. The comment says these land in chunks converted by different threads. For every run it should check the exact stdout prefix, the status, and the exact message naming the line, which shows that line numbers carry across chunk boundaries.